Several library panel commands can only be reached by clicking their tool-bar buttons. These are opening a wave folder, loading into M1–M3, preview, text export, the velocity-factor library and the site-grid commands. A keyboard or screen-reader user cannot find them in the menu bar, and loading waveforms has no shortcut keys. Also, F6 moves focus to a pane but not into it, so the arrow keys and typing do nothing until the user tabs further. Every tool-bar command should also appear in the menus, and loading should have quick keys. F6 should land on a control that works straight away.

Right now CreateMenus builds View with ID_DUAL_SCREEN, ID_MEMORY_PANE, ID_CHANNEL_SETTINGS, ID_LEGEND and ID_APPROXIMATION. Settings gets a Scale submenu, then the anchors, velocity presentation, return loss, print and save picture. Manage and Help come after. None of the library panel's IDs are in any menu. That covers ID_OPEN_WAVE_FOLDER, ID_LOAD_M1..M3, ID_PREVIEW, ID_EXPORT_TEXT, the ID_KU_* velocity-factor commands, and the grid commands from ID_OPEN_GRID_FOLDER through ID_APPLY_SITE_GRID. They live only on the panel's tool bars. A tool-bar button can be reached, but a menu is where a screen reader user looks first, and it is also where key hints are shown.

I'll reuse the existing fill helper so the new items behave like the others. Each one gets RefreshCommandStates on aboutToShow, so its enabled state stays correct. Under View, after a separator, I'll add a "Channels" submenu for the wave-folder, load, preview and export commands. Under Settings I'll add "Velocity factor library" and "Site grids" submenus after return loss. Print and save picture then move below a separator, so they still end the menu. Grouping these into submenus keeps the top level short. Adding a new top-level menu would have been the other choice, but these commands belong with viewing channels and with settings.

For keys, I'll set Ctrl+1, Ctrl+2 and Ctrl+3 on the load actions, and the standard Print sequence on ID_PRINT. I set them through MakeAction. That probably returns the same cached QAction the tool bars and menus use, so the shortcut works wherever the action lives. I still need to check that nothing else in the frame already uses Ctrl+1–3, and what QKeySequence::Print maps to on the target platform.

In MoveFocus, the last step is target->setFocus on the CFormView, after its focus policy is forced to StrongFocus. The pane itself then holds focus, and its child controls get no key events. Instead I'll walk the focus chain from target->nextInFocusChain(). I take the first widget that target is an ancestor of and that is visible, enabled and has TabFocus in its focusPolicy. The loop stops on nullptr or when it gets back to target, so it can't spin forever. If the pane already has a focusProxy I leave the choice to Qt and focus the pane, as now. A pane with no suitable child also falls back to taking focus itself. I prefer this to calling focusNextChild, which moves relative to wherever focus currently is, not relative to the pane. It also saves hand-wiring a focus proxy on every pane.

The test file also needs a way to reach the cursor strip, so the frame header gets a GetFormSet accessor next to GetLibraryForm.

The tests should check several things. First, walk every menu recursively and confirm that each non-separator action on every QToolBar has its text somewhere in the menus. That check keeps working when later buttons are added. Second, assert that ID_LOAD_M3 carries Ctrl+3. Third, run a keyboard-only scenario with no mouse. Two .tdr files go in an OPEN folder, and F6 is pressed until focus reaches the library list. Then arrow keys plus Ctrl+1 and Ctrl+2 should load "a" into m_memory[0] and "b" into m_memory[1]. After that, F6 to the cursor strip should put focus directly on the first cursor field, and typing values with Return and Tab should place both cursors.